Two situations around updates on the service have no test. The first is a client that never gets the answer to its begin-update request, for example because a service process died. It must be able to ask again from the same session and get the same open update back with its staged files intact, while any other session of the same owner is still told to wait. The second is moving an existing SQLite data folder to PostgreSQL with `--migrate-to`. Sessions, accounts with their passwords, books, open updates and the shipped reference data must all carry over. Running the move a second time must refuse.

The update tests cover publishing, staging, sending files, committing and the expiry of untouched updates. None of them covers a repeated begin. Once service processes share one PostgreSQL database, a process can die after it has recorded the begin but before the client reads the answer. The client then asks again without an id. What it gets back has to be pinned down. The same session should get the very update it already has, and the staged file sent before the retry should still be there. A different session of the same owner should get an answer starting with "ERR:busy:", so that two sessions cannot both believe they own the open update.

For that test I publish version 1 and begin with `Request("stag", "")`. I keep `update_` and send a changed txt.js. Then I clear `update_` and begin again. It must come back equal, and the staged txt.js must still hold the version 2 bytes. Next I save the fixture's session key and log in again, which gives a second session. A begin from that session must be refused as busy. Then I put the old key back with `SetSessionKey`, restore `update_`, and finish the update through `Meta`, `Send` and `comm`. Finishing the update proves the refused attempt did not disturb it. `ExpectServed(Version2())` closes the test.

The migration test only makes sense when the tests themselves run on SQLite. So I skip it when `TestsUsePostgres()` is true, and also when `PostgresUnavailable()` reports a reason. Before stopping the service cleanly with SIGTERM, I leave it in the hardest state to move: a published book, an open update, and one file already staged. Then I run the program with `--data` and `--migrate-to` against a fresh database from `NewPostgresDatabase`. `RunServiceExpectingFailure` gives back the exit status, so the first run must return 0. A second run must return non-zero, and its output must contain "holds accounts already". That stops a repeated move from copying over, or mixing with, data that is already there.

After the move I start the service with `--database` pointing at the new database and restore the old session key, with no new login. The published version 1 must be served. The open update must be finishable with the same token and session, ending with version 2 served. A login with the owner's email must still succeed, which shows the password hash travelled too.

Reference data is the part no request in the fixture exposes directly. So I connect to the database with libpq and check that `reference_category` holds more than zero rows. That means including libpq-fe.h and the PostgresCluster helper. The test target probably needs to link libpq, which I still have to check in the build files. If the ASSERT on the query status fails, the connection is not finished. I accept that in a test that is failing anyway.

Elsewhere, other tests are being adjusted so the suite can run against PostgreSQL: file-layout and data-folder-lock expectations differ there. These two tests fit that mode. The retry test runs on both backends, and the migration test stays SQLite-only by design. Both new tests sit after the anonymous namespace closes. That should still work as long as the fixture is visible in this translation unit, but I want to confirm it compiles cleanly there.